The --automate parser reports failures through its own small struct, which holds the automation plus an error string without the "Error: " prefix or the trailing newline. Every caller has to add those itself, and the MIDI file reader has its own matching struct. I want parse_automation to return the project's shared Result type. Its error should read "Error: invalid --automate value 'TEXT': what is wrong\n", so all the parsers report failures the same way and callers can print the message as it is.

Right now parse_automation builds an AutomationParse up front. The fail lambda writes "invalid --automate value 'TEXT': what" into result.error and hands back the whole struct. Success is judged by error.empty(). Symbol and points are filled straight into result.automation. The header comment says the message has no "Error: " and no newline, so the caller has to add both. The MIDI reader is being moved to Result<MidiFile> with a failure() helper that returns an Error, so the automation parser should follow. Otherwise the codebase keeps two conventions.

I'll make the fail lambda return Error{"Error: invalid --automate value " + quoted(text) + ": " + what + "\n"}. I'll build a local Automation and return it at the end, relying on Result converting from both Error and the value. That way each early return stays a single statement. All the checks keep the same wording: the missing colon, the empty symbol, no points, per-point errors from read_point, and times that do not increase. Only the prefix and the newline change.

The header drops AutomationParse, includes tonbrix/error.h, and states the exact message form. The fuzzer should check the new prefix and that the message ends in '\n', and read the result through value(). The unit tests should go through operator-> and error().message, and compare full messages including the prefix and newline. Refusal tests should ASSERT_FALSE before calling error(). Whoever calls the parser for --automate probably adds the prefix and newline itself, and that code still needs a look so the message is not doubled.